When the program closes, it still makes calls into the device library host. If the host stops answering one of those calls, the window can hang indefinitely: only freeing the library has a time limit today. Any call made while the program is closing should get the same bounded wait as freeing. A host that does not answer in time should be stopped. The user should see a clear message that it did not answer, how long it was given, and that it was stopped. Calls outside closing keep their current, unlimited behaviour.

Right now `HostSession::Free` is the only place with a deadline. It passes `kFreeLimit` (5000ms) to `channel_.Exchange`, and on a timed-out `ChannelFailure` it calls `End()`. `HostSession::Call` passes no limit at all, so a host stuck in the library during shutdown blocks the closing path forever. `Lost` does not distinguish a timeout either. It has a branch for a broken channel, which closes the channel and waits up to `kExitGrace` for the child. A timeout would fall past that branch and produce a message that doesn't fit.

I'll rename the constant to `kClosingLimit` so one limit covers both freeing and closing calls. The session gets a `closing_` flag, set through a small `LimitCalls(bool)` setter. `Call` passes `kClosingLimit` when the flag is set and `0ms` otherwise, which I take to mean "no limit" to the channel; that still needs confirming in `Exchange`. Whatever drives shutdown also has to call `LimitCalls(true)` before its final calls, and that caller still needs a look.

In `Lost`, a timeout goes first. It kills the child outright, since a hung host won't answer a polite end. The message names the entry and gives the limit in whole seconds taken from `kClosingLimit`. `During` produces "during X", which reads badly after "did not answer". A small helper strips a leading "during " and leaves any other text untouched. In `Free`'s timeout path I'll stop calling `End()`. It probably asks the host to end and waits out `kExitGrace`, which only adds delay for a host that is already stuck. Instead I clear `serving_`, drop `activeSession` if it points here, and kill the child directly. That path still reports nothing, as before.

A test should stall a fake host while closing is set. It should check that `Call` gives up after the limit, that the child is killed, and that `serving_` is false and `activeSession` is cleared. It should also check the exact "did not answer ... within 5 seconds; it has been stopped and the library has been unloaded." text. With closing unset, a slow host must still be waited on. A hang in `Free` must end in a kill without the extra grace wait.